The expert class's header is overloaded. Timer bookkeeping, suggestion-list flags, key-dispatch fields, the replacement record and configuration/dictionary store-failure state all sit as loose protected members of TSkrivoExpert. The header also pulls in heavy includes (unordered_map, TextFold, OptionChoices, TextConversion, StringList) that only some implementation files need. Every small state change forces a wide rebuild, and it is hard to see which fields belong together. I want these fields grouped by the step that owns them and the header slimmed down. The expert's behaviour, including timing, retries and messages, must stay exactly the same.

Today TSkrivoExpert keeps everything the idle timer touches as direct members. FDelayCount, FResetTick, FErrorWindow, FBookmarksPending, FRenameTick, FDicCheckCount and FSaveRequested sit beside the suggestion-list fields FSuggestFocus, FSuggestOrigin, FShowPending, FShowPendingMouse and FHaveSuggestions. Next to them are the store-failure fields: FConfigSavePending, FConfigLoadPending, FConfigRetryTick, FConfigSaveFailedTick, FConfigSaveReported, FConfigLoadReported, FConfigLockError, FDictSaveError, FDictSaveFailedTick and FLastConfigError. Keeping them all in the header means the header must include the types they use. Every change to any of them ripples through each translation unit that includes SkrivoExpert.h.

My plan is to move each group into its own small struct and hold it through a unique_ptr. The header then needs only forward declarations: TIdleTimerState, TSuggestListState, TStoreFailures, TKeyDispatchState and TReplacementRecord. It can drop includes in favour of forward-declared StringList, FoldedWordList and TConvertMode. Making the groups plain sub-objects instead would still need the full definitions in the header, which defeats the purpose. Pure accessor functions would add a lot of noise without any real encapsulation. The trade-off is that each access now goes through a pointer, so the file I'm editing rewrites every use as FTimerState->..., FListState->... or FStoreFailures->.... It also gains includes for IdleTimerState.h, SuggestListState.h and StoreFailures.h, plus OptionChoices.h, which the header no longer pulls in for it. FBusy moves next to FTimerState in the header but stays a direct member, as does FNotSuggestUntilNext.

Because the structs are held by unique_ptr to incomplete types, TSkrivoExpert's destructor has to be defined in a .cpp file where the structs are complete. That needs a look. The constructor must allocate every group before anything reaches them. ResetTimer, TimerTick and RetryConfigStore all dereference these pointers, and a null pointer there would crash the timer callback rather than skip it.

LastConfigError was inline in the header. It now has to move out of line into the config source, returning FStoreFailures->FLastConfigError, because the header no longer knows the struct's layout. The test probe CycleProbe currently re-exports individual fields with using-declarations. It must now export FTimerState, FListState and FKeys, and the helpers setting FLastKeyControl go through FKeys. Any other file touching these members, such as the trigger, replace and key-handling sources, needs the same mechanical rewrite. The compiler will flag every miss.

The edge cases are about preserving semantics, not new logic. HandOverModification still treats FRenameTick == 0 as "never renamed", and only the comment's name changes. FDelayCount is still decremented and reset from DelayTicks() when it drops below zero. RetryConfigStore keeps the same order: save first, report once after the failure age is reached, otherwise clear the pending load and re-read, logging only if the load did not fail again. AutoSaveDictionary still backs off while FDictSaveError is non-empty within kSaveRetryMs. Default member initialisers must move into the structs unchanged, so zero ticks and false flags stay the starting state.

For tests, the existing cycle tests should pass unchanged apart from the field paths. That shows the timer, list-visibility and key-control behaviour survived the move. I'd also want coverage that a deferred configuration save still reports exactly once and clears on success, and that LastConfigError still returns the last reported message. A build check that SkrivoExpert.h compiles on its own would confirm that the trimmed includes did not leave a hidden dependency.